If the browser page is hidden before the game has been created, the visibility handler still calls the game's suspend. That saves the constructor's empty tables over the stored high scores and wipes them out. Hiding a page before creation must leave stored scores untouched.

Today onPageVisibility calls app->InvokeOnSuspend() directly whenever the page becomes hidden, and it does not check created. RunPass only creates the application once the page is visible and graphics->Validate() succeeds. So a page that is hidden early, such as a background tab at load, can trigger the game's suspend before Start() has run. The game's suspend probably writes its state, and at that point its tables are still the empty ones from the constructor. That overwrites the saved scores.

I want a single place that decides what happens on hide, so the handler should just run a pass. In RunPass, the hidden check moves ahead of FitCanvas and the creation step. When hidden, it calls InvokeOnSuspend only if created is set, and then returns. A guard placed only in the handler would leave the two paths able to drift apart. Putting the hidden check first also stops us fitting the canvas while hidden. Creation stays deferred until the page is visible and the canvas validates. A test should hide the page before creation and confirm that the game's suspend is never called and the stored scores are unchanged. It should also confirm that hiding after creation still suspends.